The KML writer only writes to a bare FILE*. When writing to a -o file, the only way it gets a large buffer is a setvbuf call that each caller has to remember. We want one way to say where the KML goes and how it is buffered, for both standard output and files, with a single end-of-run check that the document was written in full. The test helpers should write through the same paths.

Right now the driver keeps a global FILE* output_stream. For -o it calls setvbuf with a static 1 MiB buffer so stdio makes few system calls. The floor tool repeats this with its own buffer, and finish_output flushes and checks ferror by hand. I am replacing the global with a kml_output value. It is made either through stdio or through the writer's own buffer, and finish_kml reports whether everything reached the stream. That moves the buffering policy out of the callers. It also makes standard output and file output finish the same way, with no scattered setvbuf calls.

This test helper only builds its output through stdio around a scratch stream. It reads the bytes back from output.stream, and at the end it resets output to stdout through stdio, not to a bare stream. Since the stdio path writes straight to the FILE, I don't finish it here. The convert helper does call finish_kml, because it uses the own-buffer path. Tests for that path should check that finish_kml succeeds and that the bytes match.